The finite-difference reference beam these matrix tests compare against treats the element boundaries of a layered section as if they were ordinary interior points. Where the subgrade modulus jumps between elements, the jump can fall inside a grid interval, so the reference itself is slightly smeared right where the tests are most sensitive. The exact layered-beam reference is also private to this test file, though other tests need the same comparison. The reference should honour the boundaries exactly, and the layered reference should be one shared definition rather than a local copy.

Today fd_of builds a test::FdBeam from a MatrixElements: length from embedded_length, rigidity from rigidity[0], and a kh lambda that walks the element lengths to find the modulus at depth x. Nothing tells the solver where those element lengths end. The modulus is piecewise constant with steps at the cumulative element depths, and a finite-difference grid that knows nothing about them samples kh on whichever side of a step each node happens to land. The result can drift by a fraction of an interval at every boundary. The tests compare the matrix method against this reference with tight tolerances, so any drift in the reference gets counted against the method.

The fix inside fd_of is to record the element boundaries on the beam as breaks. I accumulate e.length[i] for i from 0 while i + 1 < e.count, and push each running total. The bottom of the last element is the tip and is already the end of the beam, so it is left out. With a single element the loop does not run and there are no breaks, so homogeneous cases behave as before. The breaks field on test::FdBeam is probably what gets the solver to put nodes on those depths and handle the change in kh there. I still need to check in the solver that breaks are expected in ascending order and strictly inside the length. The running sum gives ascending order for positive lengths, and it should stay below embedded_length as long as the element lengths add up to it.

I could instead keep raising the interval count until the smearing is small enough. But the tests already run a fine grid (exact_beam used lround(length * 400.0) intervals), and refining only shrinks the error without removing it. Putting nodes exactly on the layer depths removes it, and it costs nothing.

The same problem sits in exact_beam. It builds a beam over test::TestLayer thicknesses with the same kind of kh walk and no breaks. Rather than patch the local copy, I am moving it into a shared layered_sections header as test::exact_layered_beam, keeping the same arguments: layers, length, rigidity, moment, force, square_root. That way other test files compute the layered reference the same way. The shared version should keep what exact_beam did: head moment and shear set negative, a HeadFree tip through to_file_value, and the kh lambda. It should also add breaks at the cumulative layer thicknesses. I need to confirm that version exists in that form before switching the call sites. Those are the three uses in InstalledPitchGivesTheExactBeamsAnswer, OneDivisionOfTheInstalledPitchFallsShortOrSwings and SignChangeInTheLastMetreIsFoundThere. The call sites only change the function name, and the new include goes next to fd_beam.h.

The tests should pin down a few things. The layered reference must still satisfy the thresholds the existing tests use. The installed 0.5 pitch must match the exact beam. A single division must undershoot the exact head deflection by more than 3 percent, since the test expects one.result.head[kStateDeflection] below 0.97 of it. And first_moment_zero must land within 0.0015 of the stated depth. That last check is the most sensitive to where the nodes sit, so it is the best guard that the breaks really take effect.

The homogeneous-ground test that goes through fd_of has a single element and no breaks. It should give the same answer as before, which makes it a check that the new loop changes nothing there.